The helper program's main() handles the "burn" and "threads" modes with two nearly identical inline blocks. Both print the same start and finish messages and differ only in whether a second thread also burns CPU. The "caps" printout is also written inline. Keeping the duplicated copies in sync is error-prone, and main() is getting hard to read as modes accumulate. The goal is a tidier dispatcher with identical observable behaviour: the same messages, the same burn durations, the same capability line, and the same exit codes.

Right now main() has two copies of the burner logic. The "burn" branch calls Say with the start message, runs Burn(std::atof(ms)) once, and says "напился". The "threads" branch does the same but first starts a std::thread running Burn with the same duration, then joins it. Both return 0. The "caps" branch builds its printf inline from three Capabilities lookups: own CapEff, own CapPrm, and the parent's CapEff through getppid(). The duplication is the real problem, because any tweak to the messages has to be made twice.

I'll pull the shared body into a function that takes the name, the duration as a double, and a thread count. main() can then dispatch both modes with a single condition, passing 2 for "threads" and 1 otherwise. Inside, I default-construct the second std::thread and only start it when threads > 1, then join only if joinable(). That keeps the single-threaded path from ever joining a thread object it didn't start. I considered a loop over N threads, but nothing needs more than two, so the simpler shape is enough; counts above 2 just behave like 2. The caps printout moves into its own small function for symmetry. Its format string and arguments stay exactly the same.

Ordering has to stay the same: the start message comes before any burning, and "напился" comes only after both burns are finished. std::atof(ms) is now evaluated once in main() before dispatch. Tests that drive the binary in "burn", "threads" and "caps" modes should keep passing unchanged. They should check the message order, that "threads" mode still consumes CPU on two threads, and that the caps line format is unchanged.